Whether deletions keep sync tombstones depends on one signed-in flag shared by the whole process, not on the library a recipe belongs to. With more than one library open, or in command-line tools, recipes can be tombstoned or removed outright by mistake. Each deletion should follow the sign-in state of its own library.

Right now `Recipe::prepareForDeletion` and `Recipe::deleteRecipes` call a free `isLoggedIn()` with no arguments. It reads a static atomic flag that `setLoggedInFlag` sets for everyone. So any context, even one belonging to a library that is signed out, sees the same answer. The sign-in state is moving onto the library itself, so the free function is becoming `isLoggedIn(const ManagedObjectContext&)`. It looks up the context's library and returns false when the context belongs to no library. In this file, both call sites need the context. `prepareForDeletion` already has `context` from `managedObjectContext()`, so I pass `*context`. `deleteRecipes` takes `context` as a parameter. I could ask the app delegate instead, but the model layer shouldn't reach up to it, and going through the context is what gets the right library.

In `prepareForDeletion`, the case with no context already skips the whole block, so nothing has to change there. The other callers of the old function need updates as well, including `SyncedObject::deleteObjects` and the command-line `remove` commands. Tests should open two libraries, one signed in and one not, and check that deleting a recipe leaves a tombstone in the first and removes the object in the second. They should also check that a context with no library deletes immediately.